The engine benchmarks describe the LogAlarm table on their own. They keep a private copy of its columns and widths, and the index benchmark also keeps its own list of tags. That copy can drift from the table the server actually builds, and then the figures measure a table that isn't the real one. The benchmarks should take their columns and tags from the server's own LogAlarm schema. Each benchmark should also stop repeating the same code to fill its engine and SQLite tables.

Today the shared benchmark header declares its own Column struct and a kColumns array that gives a name, type and width for twenty columns. The index benchmark adds a kTags array of TAG4INFO entries. This read benchmark switches on kColumns[c].width to shape its values, and it picks between f4double/f4long and sqlite3_column_double/sqlite3_column_int64 by kColumns[c].type. It also fills both tables inline: AppendRow in a loop for the engine, then BEGIN, a bind/step/reset loop, and COMMIT for SQLite. The index benchmark repeats the same loops, though it creates its SQLite table between them.

I'd rather point the header at sdx::EventLogTable::Schema(), with accessors for its fields and tags, than keep patching the local copy. That way the benchmark stays tied to what the server creates. Since FIELD4INFO names its width field len, the switch in Value here becomes LogAlarmColumns()[c].len, and the type checks read from the same accessor. I'll keep kColumnCount at 20. It still needs a look that the schema really has twenty fields in the same order, because the case labels (11, 5, and so on) and the per-column handles depend on that order. The duplicated fill loop moves into one shared helper that both benchmarks call with their own row generator.

The record-count check after filling should stay and still hold exactly rows records. Beyond that, a run should produce the same sums and figures as before if the schema matches the old widths. A mismatch would show up as a d4create or d4createIndex failure, or as values that overflow a narrower field.